The platform layer reports errno values inconsistently. Some internal helpers return negated errno, some return positive, and the file-system header never says which one it expects. That makes a sign slip easy when an error is passed on to Outcome::failure. The header also declares the GIO-backed trash move next to the plain POSIX operations. I want one documented errno convention across the platform code and trash handling in its own header, keeping the same behaviour for callers.

Today the FileSystem header declares moveToTrash beside volume(), the walk and the anchored removal. Its implementation pulls in gio/gio.h and has to include it before Qt because of the "signals" macro. The AnchoredTree helpers mix signs. openBeneath, Visitor::openDirectory, Visitor::entry and traverse return -errno. Visitor::entry also squeezes a Descend value of 1 into the same int. Meanwhile Outcome::failure takes an errno number with no stated sign, and AnchoredTree has its own errorText that duplicates the wording job. The fix is to state the rule once in the header comment: errno values are positive, 0 means none, never negated. I also document that failure() expects that positive value. In the anchored tree, I replace the overloaded ints with small structs: one carrying a descriptor plus an error, and one carrying an error plus a descend flag. Keeping the ints and only flipping their sign would still let "descend" collide with a real errno.

The trash move goes to its own header and source, still in namespace FileSystem. Its code can use g_autoptr instead of manual unref and free. Every caller of moveToTrash needs to include the new header, and the build files probably need the new source listed. Every place that negated or un-negated errno before calling failure() needs a look. The formatting changes in this header, such as include order and comment alignment, follow clang-format and don't change behaviour. A test should pin the sign rule, for example that failure() given a real errno yields the C library's text. The PathCodec round-trip test gets a validity column, so that valid UTF-8 must decode to its own text and invalid bytes must not.